When I delete a hire line or a payment line that another desk has changed in the meantime, the delete is refused. The grid then shows the line as it is stored now, but the totals below it are not recalculated, so the bill shows sums that no longer match its lines. The totals should always agree with what the grid shows, whether or not the delete went through.

`DeleteHireLine` and `DeletePayLine` call `deleteRow` and return straight away when it reports failure. That skips `ShowSummaryEndTotals`. The save underneath (`BillRows::Save`) now writes what is stored now back into the grid. That covers the rows nothing was typed in, and it drops rows another desk deleted. So a refused delete still leaves the grid changed: the line keeps its stored amount, for example the 12,00 the conflict test expects, and other rows may have moved as well. Returning early means the totals still describe the old grid.

I'll turn the early return into a success branch. The log entry (`DeletedLineLog` / `DeletedPaymentLog`) and the "OK"/"Wissen" status are written only when the delete really happened. `ShowSummaryEndTotals` runs either way. I could instead call the totals in the failure path before returning, but then the same call would sit in two places in each function. The earlier return, when the user answers No to the confirmation, stays as it is, because nothing has been touched by then. A short comment should say why a refused line stays visible. The multi-desk test should check that after the conflicting "delete 1" the total field shows the stored sums: 32,00 for hire lines and 17,00 for payments. It should also check that the grid rows match what is stored.